The supplier lookup dialog stays silent when a search is cut short because it matches too many suppliers. It only reports a refused search. Users should be warned when the list is incomplete, the same way in every lookup dialog, so they narrow the search instead of trusting a partial list.

Today FrmSiiresakiQeb::Exec仕入先検索 and ReadSansyo each run the search, call showListing, and then check for Listing::Outcome::Refused, in which case they call ui::showFailure with SearchFailedText. A TooMany outcome, or a listing flagged as cut, produces no message at all. The same hand-written check is repeated in the product and postal dialogs. I'd rather not add a second branch in each copy. The shared LookupDialog base is getting a reportListing(listing) that handles both the refusal and the too-many case, so this form only needs to call it after the search block.

Once that is in place, nothing here calls message_presenter, so the include comes out. reportListing still runs when the search is skipped and listing keeps its initial value. I need to check that a default Listing is neither Refused nor TooMany nor cut, so no stray warning pops up. Tests should cover three cases: a refused search shows the failure, an over-limit or cut search shows the exclamation notice, and a normal result shows nothing.